The game window has no way to ask the solver anything. Players want a Hint command, and they want an option to deal only games that can be won. With that option on, pressing New Game should quietly skip deals the solver finds unwinnable. The game window must also stop any solver work when it closes, so that nothing runs against a window that is gone.

Today TGameForm builds a TKeyboardPlay in Initialize() and nothing else that talks to the solver. NewGame1Click goes straight from the confirmation into EmptyTable(!restart) using whatever m_nextDeal holds. m_nextDeal is set only by a numbered deal or Select Deal. I want one solver helper per window, created next to the keyboard helper in Initialize(). The bar code can then attach it to the status bar and route Hint to it. In NewGame1Click, a fresh deal with no pending number and DealsWinnableOnly() true asks the helper for a winnable deal, starting from TRandom::State(). The chosen number goes into m_nextDeal, so the existing numbered-deal path deals it and no separate dealing route is needed.

That search may keep the event loop running while it waits. The window could be closed in the meantime, so I hold a QPointer to this and return if it has gone. I also return if no deal comes back, probably because the player cancelled, and the old table then stays. Restarts and explicitly chosen deals skip the search. closeEvent has to call Stop() on the helper once m_closed is set, so that a running search ends before the window is torn down. Tests should check three things. A restart never consults the solver. A cancelled search leaves the table untouched. A window closed during the search returns cleanly.